The rules of station commands, such as asking to switch auto serve off before getting or dropping a file, belong to the main window today. Other front-ends, such as norvanectl and future automation and script interfaces, cannot apply them the same way. The rule should live in the station so that every front-end enforces it identically.

In the main window, GetButtonClick and onFilesDropped check m_station->profile().AutoServe. If it is on, they ask the user to turn it off through the window's own ask_auto_serve_off and stop when the answer is no. That question is a station rule: whether a new file may replace the editor while auto serve is running. Keeping it in the window means any other caller of the station has to reimplement it. The station is taking over the commands, and the window becomes a Panel that supplies questions through methods like ask_yes_no. So the station should own ask_auto_serve_off, and the window should call m_station->ask_auto_serve_off().

The window's own declaration of ask_auto_serve_off goes away. I still need to check that Station implements it through the Panel's ask_yes_no with the same caption and text as before. The drop path keeps its order. A drop from the file list with Shift still opens the file in the editor and returns without the auto-serve question being asked. A test should pin down two things. With AutoServe on and the answer "no", neither path loads a file. With the answer "yes", auto serve is off afterwards.